The design file's field list is written out by hand in several places: the writer, the reader, and the fuzz harness's copy and finiteness checks. Each one repeats the same header sequence and the same per-stage loops over poles, capacitors and resistors. If a field is added or reordered in one place and not the others, files stop round-tripping, or the fuzz checks test the wrong thing, and nothing flags it. I want the stored layout defined once, with every user following that single definition. The file format, the validation and the sanitising of non-finite values must stay exactly as they are.

Today DesignFileText builds the text from two helpers, real and whole. It emits Center, Width, Gain, Order, Family, Apass, Fstart, Fstop, NrInts, Sweep, dBTop, dBBottom, DelayTop, NrY and NrX. Then it writes one block per kind of stage data, each covering stages 1 to Order: PoleRe and PoleIm interleaved per stage, then C[i][1..2], then R[i][1..3]. ReadDesignInto repeats the header as a long chain of real and whole calls and the three loops again. The fuzz harness has its own CopyFileFields and FileFieldsFinite with yet another copy of both. None of these copies is checked against the others, so a field added to one and forgotten in another silently breaks either the round-trip or the fuzz oracle.

I will put the stored layout in one header, storedfields.h. It will have a VisitStoredHeader for the fifteen leading fields, a VisitStoredStages for the per-stage blocks, and a VisitStoredFields that does both. Each one calls a visitor with a name and the field, across one or more records, the same way VisitFields does. The reader needs the split: it has to check Order against 0..kMaxStages and NrInts against 0..kMaxPoints after the header and before any stage is touched. Otherwise a bad Order would index past the arrays. The stages visitor must also refuse an out-of-range Order itself, which lets the writer drop its own check and return nullopt when the visit fails. The bool result also has to short-circuit when a visitor returns false, so a failed read stops at the first bad field. The visitor must also accept lambdas that return void, as the fuzz harness's do.

VisitFields is the obvious thing to reuse, but it does not fit. It walks every member of DesignState, most of which the file does not hold. It visits NrX before NrY, while the file stores NrY first. It also hands over whole arrays, where the file needs single elements bounded by Order and grouped by block rather than by stage. A separate visitor that spells out the file order is the honest way to keep the format unchanged.

Both file lambdas become generic and branch with if constexpr on whether the field is Integer. The writer keeps std::to_string for whole numbers and GeneralNumberText for reals, and still writes a non-finite real as "0" so the rest of the design loads. The reader keeps both checks. Whole fields are rounded with nearbyint, halves to even, and rejected outside Integer's range. Reals are rejected above Single's maximum magnitude. A missing field or text that does not parse still fails the read. The field name argument goes unused here; it is there for diagnostics in other callers.

In the fuzz harness, CopyFileFields becomes a two-record visit that assigns from into to. FileFieldsFinite becomes a one-record visit calling isfinite on every value, including the Integer fields, which is harmless. The old copy stopped at kMaxStages as well as Order. The new one relies on the visitor's range refusal, so the harness must still reject an out-of-range Order before it copies. I should check that it does.

Tests should pin the exact line order, including NrY before NrX and the poles, capacitors, resistors grouping. They should cover a round-trip for several stage counts, including 0 and kMaxStages, and confirm that an Order outside 0..kMaxStages makes the writer produce nothing and the reader fail. They should also check that NaN and infinity are still written as 0, and that a truncated file fails at any field.